After a precise seek, the video decoder throws away its state and decodes again from the key frame, even when the pictures it needs are already cached or the decoder could simply continue from where it was. Stepping and short seeks should reuse that work instead of re-decoding the group of pictures.

Today the base codec filter's Receive stamps each packet and sends it straight to Decode. EndFlush always calls avcodec_flush_buffers right away and only then resets what it keeps. EndOfStream drains with Decode(nullptr). This gives a subclass no point at which to turn a packet away, and no way to delay or skip the flush. For the video decoder to serve a seek target from its picture cache, or to pass over packets it has already sent, it needs three virtual points. The first is a check after Stamp that can leave a packet undecoded; Receive then returns S_OK for that packet. The second is a flush step that a subclass can postpone. The third is a step that runs before the drain.

The default for each is the current behaviour: admit every packet, flush the buffers, do nothing before the drain. Other decoders therefore keep working as they do now. In EndFlush, ResetKept now runs before the codec flush, so the subclass's flush runs after the kept frame has been dropped. The drain path has to settle any flush that is still pending first. Otherwise end of stream would drain state that the seek meant to discard. Tests should check that a pending flush is settled at end of stream. They should also check that a packet the subclass refuses is never decoded, and that a decoder with the default behaviour still flushes on every EndFlush.